The prepared Wine template in the cache sits under one fixed name, so it is not tied to the Wine build that made it and can outlive a Wine update. The template should carry the Wine build in its name, so that a different build gets a freshly prepared template.

Today the template lives at a fixed "wine-template" path under the cache directory. To name it after the Wine build, the sandbox code has to see what the cache already holds. It can then spot a template from another build and probably remove it with RemoveTree. Our file helpers can copy and remove trees, but none lists a folder's entries. I'll add one that returns the plain names. I'll use open with O_DIRECTORY and O_CLOEXEC, then fdopendir, instead of fs::directory_iterator, which throws on error unless given an error_code. Any failure just gives an empty vector, and the caller treats that as "nothing there".

I'll skip "." and ".." with IsDots. If fdopendir fails I must close the fd myself; otherwise closedir closes it. Readdir order is unspecified, so callers must not depend on the order. The sandbox test can no longer hard-code the template path, so it should find the single "wine-template-" entry by prefix. A unit test for the helper should check that the dot entries never appear and that a missing folder gives an empty result.